The plot views only let the user change the range by the mouse: wheel zoom, box drag, or reset with R/Backspace. Nobody can enter exact bounds, such as 20 Hz to 20 kHz or a fixed value window, so views can't be lined up or repeated precisely. I want a way to type the x range, and the value range or "automatic", from the context menu and from a Ctrl+R shortcut. The x values should be in ms for time axes and Hz otherwise.

Today the view keeps the x zoom in the model (XLo/XHi, SetXZoom, ResetXZoom) and an optional user value range in userValues_. The plain R key and Backspace go to ResetRange. So I have to test for Ctrl+R first in keyPressEvent, or it falls into the reset branch. The context menu gets a "Set Range…" entry next to "Reset range". I'll make EditRange open a dialog (a new range dialog file, included from the implementation). It receives the shown range, whether values are automatic, and the limits: the full x axis, log-x, and the unit label. EditRange returns false when the dialog is cancelled. The dialog works in display units, so a DisplayPerX helper gives 1000 for time axes and 1 otherwise, and I divide by it on the way back. The dialog's value range is always seeded with shownScale_, so it starts from what is actually drawn.

I also split the state into UserRange and RestoreRange, because applying a range is useful outside the dialog too, probably for keeping a range across data changes. RestoreRange cuts x to FullXLo/FullXHi and falls back to the whole axis when nothing is left. It drops a value range whose span is not above kMinValueSpan and then clears the value hold. Tests should cover the ms/Hz round trip, clipping and the empty-overlap fallback, a value range that is too narrow turning automatic, and Ctrl+R not resetting the range.